This fuzz target resets the shared curve settings and channels, and splits each input into control-byte and payload chunks, entirely inline. Another harness is likely to need the same reset and the same input framing, and copying them by hand lets the two drift apart. Both should be written once and shared, with this target's behaviour unchanged so existing corpora keep meaning the same thing.

Today the entry point keeps static settings and a static graph because the curves are large. On every input it reassigns a fresh TreglagesAcquisition and walks the seven channels, clearing active, indexCapsule, configCharge and UseBis. It then reads the input as a series of chunks: one control byte, one length byte, then that many payload bytes, with the length clamped to what remains. The loop stops once fewer than two bytes are left. The control byte drives etatAvail, BinaireActif, erreurSiFront and an optional recognition request, and the payload goes to ligne.recoit. Both the reset and the framing are generic, and another fuzz target probably needs them too, perhaps one aimed at the memory or wake-up code that is growing elsewhere.

I am moving the reset into a helper taking the settings and graph, and the framing into a helper that calls a callback with the control byte and a ready QByteArray. I am not folding the per-chunk state changes into the framing helper, because those are specific to this engine target. A lambda capturing by reference keeps them here. The framing must keep the exact edge cases: empty and one-byte inputs give no chunks, and a length byte larger than the remaining data truncates the payload. A check should pin these down and confirm that replaying the existing corpus reaches the same paths.